The online save service ("TLDB/Net") is still a stub. Every entry point, including "Upload Save" on the save screen and "Download Save" on the load screen, only reports "Unable to connect to TLDB/Net". Players need a real client: logging in, listing, uploading and downloading saves. Without an account, either row should open a login prompt. The screen tests should pin down that behaviour.

Right now the TLDB class has only entry points. No request can ever start, so the "Upload Save" and "Download Save" rows always end in the notice "Unable to connect to TLDB/Net". The screen tests assert that notice. The second test also closes it with Main::closeTo<ui::DialogBox>() before moving on. Once the client holds a login state, a fresh test run has logged_in false and no username. Picking either online row then probably opens the login window rather than sending anything, so no request is made and no failure notice appears.

In the tests, I replace the notice checks with top<tldb::LoginWindow>(), which needs the LoginWindow header. The download case should close back to the LoginWindow, not a DialogBox, before the frames run on. The rest of that test, the corrupted slot leaving the screen alone and the damaged save002, should keep passing untouched. That is worth confirming, because downloads will load through a shared LoadGame::loadRecord that parses a probe copy first, and importFrom now goes through it too. The drag test should still show that a drag scrolls without saving while the online row acts on release. What the tests pin down is that an unlogged player gets a login prompt, not a connection error.